Computing the instantaneous-frequency grams in DSP::getStandardIF is slow on long recordings. It transforms every analysis frame one after another on a single core, while the rest of the analysis is meant to use the machine's cores. We want this stage to run across all available cores. The per-bin frequency, magnitude and consistency rows it produces must stay exactly what the sequential pass gives today, to the last bit. The chord detection downstream compares these values, and any drift would change its results and break comparisons against earlier output.

Right now getStandardIF builds one FFTReal and one set of scratch vectors, then walks t from 0 to nFrames. For each frame it reads the windowed samples (zero outside the signal), transforms them, and per bin takes the magnitude with sqrt and the phase with atan2(-im, re). It then turns the phase difference to the previous frame, minus the expected advance and wrapped into (-pi, pi], into a frequency, and writes frequency[k][t] and magnitude[k][t]. Last, from neighbouring bins' frequencies, it marks consistent[k][t]. All of that is per frame except one piece of state carried across frames: previousPhase.

That carried phase is the only thing stopping me from splitting the frame loop. The onset-function code is already being split through base::WorkerPool::shared().parallelFor, where each chunk replays the two frames before it. I'll do the same here. This case needs only one frame of history. Each chunk recomputes the transform of frame begin-1 and takes its phases as previousPhase. For the first chunk (begin == 0), previousPhase stays zeroed, just as the sequential loop starts. The FFT is deterministic, so the replayed frame's phases are identical to what the previous chunk computes for it. Every frame therefore sees the same inputs as in a single pass.

Each chunk gets its own FFTReal, buffer, spectrum, phase, previousPhase, frameFrequency and agrees vectors. The transform and its tables are not something to share across threads for writing, and the scratch obviously can't be shared. The window, x and frames are only read. The output rows frequency, magnitude and consistent are shared vectors indexed [k][t], and each chunk writes only its own t range. That is fine as long as the rows are sized before the loop, which they must already be. I'll leave a comment saying so at the consistent write.

For magnitude and phase I'll use base::polarOfBinsExact, the helper processFrame in the onset code now uses, instead of the inline sqrt/atan2 loop. I'll factor the read-window-transform-polar steps into a small lambda, so the replayed frame and the chunk's own frames run through identical code. The name says "Exact". I still need to check in its header that it gives the same results as std::sqrt and std::atan2(-im, re) on the same inputs, including that it takes the upper half as the sine part and negates it. If it is only close, the bit-exact requirement fails, and I'd rather keep the scalar loop.

The chunk size needs some thought. Replaying one extra FFT per chunk is overhead, and 32 frames per chunk makes it about 3%. That seems a fair trade against load balance on shorter inputs. I'll set framesPerChunk = 32 locally. The small edge cases behave as before: B == 1 still gives agrees[0] = 0, and a run with fewer frames than one chunk just becomes a single call. I also need to check that parallelFor hands out contiguous [begin, end) ranges covering 0..nFrames and tolerates nFrames == 0.

A test should compare this function's frequency, magnitude and consistent outputs bit for bit against the sequential version. It should use inputs where nFrames is not a multiple of 32 and spans several chunks, and frames whose start lies before zero or past the end of the signal. It should also confirm that frames right at chunk boundaries (t = 32, 64, …) match, since those are where a wrong previousPhase would show up first.